Changing the report font after a finalisation should rewrite that same report, whole, in the new font. This should happen only when both report files are still exactly as the finalisation left them, and also after "Refazer". Otherwise the user should be asked to finalise again.

Today the Session's Calculo keeps what the last finalisation found and left through escritaDaFinalizacao, a map of core::GradeEscrita. It keeps nothing about the report files that finalisation wrote. A later font change has no way to tell whether those two files, the continuous one and the paged one, are still the ones the run produced. So it cannot safely write the report again. I add an optional record holding each file's size and hash plus the font name and size it was written with. An empty optional means no finalisation report is known, and the user must finalise. I store a size and a hash instead of the content because a cheap comparison is enough to spot a changed file.

"Refazer" is the edge case. After it the windows hold what the file holds, not what the run posted. The rewrite must therefore come from the stored finalisation data, not from the windows. Elsewhere, finalisation probably needs to fill this record, the font change needs to check it, and anything that resets Calculo needs to clear it. Tests should check three things: a rewrite happens with matching files, a refusal happens after either file is edited or removed, and the same behaviour holds after "Refazer".